The timing assertions in the long-run tests, and in a similar test that walks ten thousand files, are written as bare one-line conditionals around GoogleTest expectation macros. Some compilers flag this pattern with an ambiguous-else warning. The test sources should compile cleanly, with no warnings, and the checks should behave exactly as they do now.

The progress test and the cancel test each guard one timing expectation with a brace-less `if (timingChecks)`. The progress test checks `stall` against 100, and the cancel test checks `meter.longestOwn()` against 100. The walk test in another file does the same with `EXPECT_LT(longest, 50'000'000)` plus a streamed message. `EXPECT_*` macros probably expand to an if/else internally, so an outer unbraced `if` can draw a dangling-else or "suggest explicit braces" warning. That becomes a build break if warnings are treated as errors.

The smallest fix is to brace each guarded expectation. Restructuring the macros or silencing the warning globally would be heavier. Inverting the condition into an early return would skip the checks that follow. Braces keep the exact semantics: the expectation runs only when `timingChecks` is set. In the walk test, the streamed message has to stay inside the braces so it still attaches to the expectation. Other test files probably contain the same pattern and still need a look. No new test is needed; a clean compile with unchanged outcomes is the check.